The onion-skin overlay misses cases at both ends. Keys recorded before frame 0 do not reliably show up as neighbouring ghost frames, so an animation that starts at a negative time loses its earlier ghost. A joint keyed very far from the scene is also a problem. With huge, infinite or NaN coordinates, the ghost bone is not reliably drawn, and the whole overlay paint is at risk. Wanted: negative key times count as neighbours like any other. A far-off joint still draws the visible stretch of its bone, and no value stops the overlay from painting.

The onion form finds a skeleton's recorded frames around the current one through TOnionForm::NeighbourFrames. That function fills an "earlier" list and a "later" list, nearest first, up to the requested span. The overlay then draws each of those poses as a ghost over the view. I suspect two weak spots. The first is the neighbour search: it probably treats frame 0 as a floor, or uses a negative value as "no key", so keys at negative times get dropped. The second is the overlay's line drawing. It probably projects each joint and hands the screen coordinates straight to the canvas. A joint keyed at 1e12 or 3e38 then overflows when converted to pixels, and infinity or NaN poisons the line entirely.

For the neighbour search, I want negative times to be ordinary times and not sentinels. The spans stay as they are: nearest first, capped at the count asked for. For the drawing, I prefer clipping each bone segment to the picture in floating point before any integer conversion. I don't want to throw out any bone whose end is off-screen, because the diagonal from the middle joint toward a far-away end still crosses the picture and the user should see it. Segments with a non-finite end have no sensible direction, so skipping those is acceptable. What matters is that the paint still completes.

Edge cases for the test. Keys at -2, 4 and 8 with the current frame at 6 and a span of 2 should give earlier {4, -2} and later {8}. With the current frame at -1 they should give earlier {-2} and later {4, 8}, which shows keys on both sides of a negative query. For the overlay, I move the end joint's frame-0 location key through a fixed set of values: 1e12, ±3e38, infinity, and NaN in either component. I set it with tsxFrameSetData in the parent's space, which is the world's here.

For every value, the overlay is switched on, the picture must not be empty, and it is switched off again. In the 1e12 case, the pixel at (1.3, 0, 0.3), on the diagonal out of the joint at (1, 0, 0), must be clearly red. OverlayPaints must end at 6, so each of the six paints actually ran. I need <limits> in the test for infinity and NaN. The ghost-drawing code and any helper that maps points to pixels probably still need a look for unchecked float-to-int conversions.